Controls are missing several standard VCL features that ported forms rely on. A child control does not follow its parent's font, colour, ShowHint, Ctl3D or BiDiMode, and there is no ParentFont, ParentColor or ParentBackground. Controls cannot be anchored to the right or bottom edge so they move or stretch when the form resizes. They have no Constraints for minimum or maximum size. Cursors are a fixed set: a program cannot add its own through Screen->Cursors or use the usual VCL cursor numbers. Forms built the usual VCL way should lay out and look right without hand-written resize and recolour code.

Today TControl stores its own bounds, Align, AutoSize, Enabled, Color, Font, Cursor and ShowHint. SetBounds returns early when nothing changed and otherwise stores the new values. The font's OnChange only calls FontChanged. SetShowHint is a plain store. Nothing flows from a parent to its children, and nothing reacts to the parent's size except Align. TCursor is an enum whose values run from crDefault to crMultiDrag. CursorHandle maps it through a switch to a system cursor, or to a drag image made on demand, so a program has no way to register a cursor of its own.

For parent values I want one path in and one path out. TakeParentValue copies a single value from the parent when its flag is set. HandOnValue pushes a change down to the children whose flag is set. OwnValue clears the flag when the value is set directly. The inheriting path reuses the public setters such as SetColor and SetCtl3D, so OwnValue must not clear the flag while a value is being inherited; an FInheriting guard handles that. The font is the awkward case because callers mutate it in place. Its OnChange therefore has to clear pvFont, notify, and hand the value on. I keep a real TFont per control and do not resolve the parent's font lazily, because painting code and the font's change events already work on the control's own object. The flags default to on for font, colour, ShowHint, Ctl3D and BiDiMode. ParentBackground lives on TWinControl. ColorChanged and Ctl3DChanged become virtual so a windowed control can react; an edit can switch between a sunken client edge and a flat border this way.

For anchors I do not apply deltas on each parent resize. Deltas drift once Constraints clamp a size, and they lose the original distances. Instead I store the last placement by code together with the parent's client size at that moment. AnchoredPlacement then works from that pair each time. While the parent's AlignControls runs, which the FAligning flag marks, bounds changes are not placements. While loading, the parent size is recorded at the first alignment, so a form that is resized after its controls were streamed keeps them in place. SetAlign and SetAnchors re-record the placement. SetBounds now clamps through Constraints and delegates to ChangeBounds. ChangeBounds stays separate for windows whose own bounds are already final. A constraints change re-applies SetBounds.

For cursors I turn TCursor into an int with the VCL stock numbers: 0 and negatives are stock, and program cursors are positive. Screen->Cursors looks up a program map and falls back to the stock cursor. An unknown number shows the arrow, and crNone gives no cursor. When an entry is replaced, the old cursor is destroyed only if no other number still holds it and it is not a stock cursor. CursorHandle becomes a thin wrapper around Screen->Cursors.

Other code needs a look. Anything that treated TCursor as an enum type, such as overloads or exhaustive switches, may break. InsertControl has to record the placement and take every parent value on insertion. Controls that want their own font or colour, such as a note editor, must clear those flags in their constructors.

Tests should pin down several behaviours. An editor that keeps its own font and colour must stay unchanged when the form's font and colour change. It must follow the form's Ctl3D by swapping WS_EX_CLIENTEDGE for WS_BORDER. Setting ParentColor back on must take the parent's colour at once. Beyond that I want cases for right- and bottom-anchored controls across a form resize, for stretching when both sides are anchored, for clamping by Constraints, and for replacing and destroying a cursor in Screen->Cursors.